There is no way to flag a question I want to come back to. Answers, the weak list and the review queue are all kept per subject, but I cannot pick questions myself. I want to star (★) a question, unstar it, and run a pass of only the starred questions of a subject. A mark should belong to one question in one subject. Marking twice should not create duplicates. Older data files should gain this at start-up. When a question is deleted, its star should disappear and never move to another question that later gets a similar identity.

The study record already keeps answers keyed by subject and question identity. At start-up, schema_upgrade brings older files up to date one step at a time, and each step checks first whether its change already exists. PassSetup has whole, wrong_again, weak and review kinds. A weak pass is dealt from a set of identities, and open_pass_questions opens the whole subject and clears its marks for it. Nothing records a user's own choice of questions. I want a ★ mark stored in the data file, plus a pass kind that reuses the weak path with the starred identities as its set.

For storage I am adding a ブックマーク table with columns subject, question_id and marked_at, and a primary key on subject and question_id. Its creation is one more upgrade step, guarded by has_table, so an old file gets it once and a second upgrade_schema still makes nothing. I prefer a separate table over a column on each subject's question table. A mark then survives renumbering because it follows the identity, not the number. It is also separate per subject without touching the question tables. The study module gets set_bookmark, is_bookmarked and bookmarked_questions. Marking an already marked question should leave the single row as it is, so marked_at keeps the time of the first mark. Unmarking deletes the row.

The tricky case is deletion. In the existing compaction test, the last question is deleted and a new one, "200", then takes the identity deleted_last + 1. A leftover mark must not show up for the deleted question. It must also never land on a question that later takes a nearby or reused identity. So bookmarked_questions should probably only report identities that still exist in the subject, or the stale marks should be cleared when the record is compacted. Which of these happens needs a check against how compaction carries the record across.

In this test file I will check several things. The upgrade test should confirm that the bookmarks table exists. The deletion test should mark both the kept and the deleted question beside their answers, then expect only kept to be listed and deleted_last + 1 to be unmarked. A new test should mark the same question twice and find one row carrying the first time. It should find nothing under table::engineering for the same identity, and find the list empty after unmarking. The pass tests elsewhere will run the weak case for the bookmarked kind too.